The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would pack them differently. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the key-translation test, the expected-events vector in KeysTranslateToCharactersAndAltMakesSystemKeys is wrapped three entries per line. The formatter would instead fill each line up to the column limit. The same kind of drift shows up across the other test files. There are trailing comments past the limit, lambdas wrapped in a way the formatter would not choose, long static_cast initialisers that need to break after the equals sign, a stray blank line between includes, and a string literal concatenation that the formatter splits onto its own line. Comment alignment in the print test is also off by one column.

I will run the formatter over the test sources rather than hand-wrap each site. That way the result matches exactly what a format check expects. The strings, vector contents and assertions stay the same, so the escape sequences such as "\x01" and "\x1b" keep their meaning. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.